kalora-cli sets up its windowless Qt application in two separate places: report PDFs start a plain GUI application, analysis PDFs a full widgets application. Both should start up the same way, from one place, so they cannot drift apart and either one can contain charts.

Both CLI PDF paths repeat the same setup. They silence Qt's message handler, keep static argc and argv that force "-platform offscreen", and construct an application on the stack. The CLI's write_pdf uses QGuiApplication, while write_analysis_pdf_offscreen uses QApplication because its chart scenes probably need widgets. I want a single helper in page_painter beside reports::write_pdf, using QApplication, so every CLI PDF works with or without charts.

The helper takes a function that builds the report, not a finished BuiltReport. The analysis printout has to be built while the application exists, since printed_analysis renders charts, so the build must run after construction. The CLI report path can just wrap its existing report in a lambda. argv stays static because Qt keeps references to argc and argv. Page_painter now includes QApplication, and the header gains functional and string. A test should check that both CLI PDF commands write a file with no display set and return an empty string on success.